The clipper's knee term and its branch-free pick helper are written out twice, in two separate source files. The copies already differ in small ways: one is force-inlined, and one relies on a private absolute-value helper. Any fix to the knee's exactness or saturation rules then has to be made twice. I want one shared definition that both users call, so that their results cannot drift apart.

Both files carry the same `pick`, a mask-based select, and the same `knee`. `knee` computes L*e / (L + |e|) in double when the product stays below 2^53, and otherwise falls back to `qz::div_sat` on the 64-bit product. One copy uses its own `magnitude`, which wraps at INT32_MIN. The other uses `qz::magnitude` with an int32_t cast. I will keep a single always-inline version in the effect header that both already depend on. I put it in its own namespace so the short names `knee` and `pick` cannot collide, and each file brings them in with a using-declaration, so its call sites stay as they are. The header now needs QZ_Math.h, <algorithm> and <cmath> for `qz::add`, `qz::div_sat`, `std::min`/`max` and `std::fabs`.

I am choosing the `qz::magnitude` form. I still need to check that it wraps at INT32_MIN exactly as the local helper did, since the divisor for e = INT32_MIN depends on it. I also need to check whether anything else in that file used the local `magnitude` before I drop it. Tests should pin the edge cases: d == 0 gives 0; L and e both 0; e = INT32_MIN; products at or just above 2^53, where the path switches to the integer division; and quotients that saturate at both ends. Both users should get bit-identical output before and after.